The bad-codes test for addMyStock wraps its list of candidate codes in a way that doesn't match the project's formatter style. That causes formatting churn and noisy diffs. Reflow the initializer list so the test source matches the configured formatting, with no change in behaviour.

In AddMyStockRefusesBadCodesAndReportsDatabaseFailures the loop iterates over four optional codes: empty, "", "6000" and "6000001". For each one it expects addMyStock to refuse with the message "非法股票代码！". The list is split two-and-two across lines. The formatter, probably running with a wider column limit, packs three entries onto the first line and moves only the last to the continuation. Because the hand-wrapped layout disagrees with the formatter, every format pass rewrites it.

I only rewrap the braced list to the formatter's layout. The elements, their order and the loop body stay as they are, so the test checks exactly the same four cases. I don't touch the assertions. Other files may get similar formatting-only changes. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.